The key manager window's widgets and actions still carry numbered or mixed-language object names such as StringGrid1, Memo1, GroupBox1, ActionMainMenuBar1/2, acPrivateKey and acFingerabdruckdrucken. They say nothing about what each piece is for. That makes the dialog code hard to read and the tests that look widgets up by object name hard to follow. Each widget and action in this window should get a descriptive English name that matches the command or role it serves, and the tests should find them under those names. Behaviour, captions, icons and the popup menu must stay exactly as they are.

Today the dialog reaches everything through the generated ui pointer under opaque names. The key grid is StringGrid1 and the fingerprint memo is Memo1. The list frame is GroupBox1 and the two tool bars are ActionMainMenuBar1 and ActionMainMenuBar2. The actions mix abbreviations and German: acNewKey, acPrivateKey, acPublicKey, acKeyImport, acKeyExport, acClose, acChangePwd, acDeleteKey, acPublicKeyExport, acPrivateKeyExport and acFingerabdruckdrucken. The handlers they connect to already have clear names, such as createNewKey, showSecretKeys, openExportFolder and printFingerprintForm. I want the object names to follow those, so the commands table reads as pairs that obviously belong together: newKeyAction, showSecretKeysAction, exportSecretKeyAction, printFingerprintFormAction and so on. The widgets become keyTable, infoMemo and keyListGroup, and the bars become commandBar and closeBar.

The names come from the form file, so the renaming has to start there. The generated header then yields the new ui members, and every ui-> use in this file must follow. Those uses are spread widely: the constructor's command and popup tables, the font loop over both bars, the lookup of the close button's tooltip, and the model and delegate setup. They also reach the OpaqueViewport calls, the grid() and memo() accessors, the eventFilter comparisons, rowAt, refreshListing, showListingPending, showListing, setMemoLines, pointAtRow, showFingerprint, openMenuForCurrentRow, memoLines, appendMemoLine and showPassphraseHelp. A missed member is a compile error, so the build catches those.

I considered leaving the names alone and hiding them behind more accessors like grid() and memo(). But the ui members are used directly throughout, and the tests find widgets by object name through findChild. An accessor layer would leave the opaque names visible in the form and in the tests. Renaming at the source fixes all three places at once. I am doing the same in the sibling dialogs, NewKeyDialog and PublicKeyDeliveryDialog, so the whole set follows one convention.

One thing I deliberately leave alone is the name strings in the popup menu table: "ChangePasswort", "Schlsselloeschen", "PublicKeyExport", "PrivateKeyExport" and "Fingerabdruckdrucken". They name the menu's own items, not the form's actions, and something else probably looks them up by those strings. That still needs a look before I touch them, so only the action pointers in that table change. The image indices stay as they are, including the shared 9 for both export actions. So do the close button's cleared tooltip and the captions SecretCaption and PublicCaption. One condition in showFingerprint gets longer with infoMemo and needs rewrapping; its logic must stay identical.

There is a runtime risk the compiler cannot see. Anything that finds these objects by their string name fails silently: findChild in tests, style sheets, or saved settings keyed on object names. The tests that check the group box title and the enabled state of the show-public and show-secret actions must switch to keyListGroup, showPublicKeysAction and showSecretKeysAction. I still need to search the project for the old strings, like "StringGrid1" or "acClose", in stylesheets or other lookups.

For tests, the existing listing test should keep asserting the same things under the new names. The keyListGroup title must be the secret or public caption. showPublicKeysAction must be enabled exactly when the secret listing shows, and showSecretKeysAction exactly when it does not. After a delete, the window must end on the secret listing, with showSecretKeysAction disabled. Since findChild returns null for a stale name and would crash the run instead of failing cleanly, it is worth checking that each lookup is non-null first.